Converted motion captures carry the root's horizontal travel, so a walk cycle drifts across the floor when it is played back. Users want an in-place option (--in-place) that removes the root's travel on the ground plane. It should work for both Y-up and Z-up captures (--up y or z).

In prepare, ConversionRun builds each clip's Conversion from the counts, the fit, the rounding and the translation scale, then hands it to the reader's readAhead. Nothing in that Conversion says whether horizontal travel should be removed, so the readers cannot know about it. The options now carry up and inPlace. I want to turn them into the pair of translation channels that form the ground plane here, once, so readers only see channel indices. For a Z-up capture that is channels 0 and 1. Otherwise it is 0 and 2. When inPlace is off, the field stays nullopt and the travel is kept.

Since Conversion gains the new optional member, I give the brace initializer an explicit std::nullopt, though an omitted member would take its default anyway, and then I assign the field afterwards. The BVH reader and the plain block path both read conversion.inPlace, probably through RootTravel. A test should check that with --up z, only X and Y are held and Z is untouched. It should also check that without --in-place the output is unchanged.